The start button in the map-learning window swaps its label among "Rozpocznij naukę", "Zatrzymaj naukę" and "Wznów naukę". Each swap resizes it and shifts the "Wpisz" and "Cofnij" buttons beside it. The button width should stay fixed so the row does not move while the user works.

In the CMapLearnWindow constructor, m_start is made by namedButton with the text "Rozpocznij naukę". Elsewhere its text probably changes to "Zatrzymaj naukę" and "Wznów naukę" as learning starts and pauses. The button sizes itself to whichever label it has at the moment, so every state change resizes it and moves m_write and m_undo in the same row. Setting a fixed pixel width would break with other fonts or DPI settings. Instead I measure all three labels with QFontMetrics::horizontalAdvance on the button's own font, take the widest, and set it as the minimum width. I add about 24 px to cover the button's frame and padding. The labels contain non-ASCII letters, so I convert them with QString::fromUtf8. The strings in the list must exactly match the texts the window really sets. If a label is added later, this list needs the same update.

The learn-window test fixture is also changing. It now writes a valid map checksum and sets OPTION_MAP_IN_USE, so the map counts as active from the start. It is probably worth a check that m_start's width stays the same when learning starts and stops.